The tests that read and write raw bytes do not share one helper. The settings tests get theirs from a header inside the settings test folder, and the fault tests keep a private copy of the same two functions. When a test writes its starting file, nothing reports a failed write. The test then runs on a missing or stale file and fails later with a misleading message, or passes for the wrong reason. There should be one byte read/write helper that every test folder uses, and a test should stop as soon as its setup file cannot be written.

This file's tests prepare and check the settings file through test_support::Bytes, ReadFile and WriteFile, which come from tests/settings/test_support.h. The same header also provides Listing, kPlayer and kRefused. Every WriteFile call stands alone as a statement, so if writing kOldFile or a 40-byte 0x55 filler fails, the test goes straight on. In the permissions loop of SettingsGuardTest that matters. Each pass first adds owner_all back and then rewrites the file. If the rewrite fails, the pass checks permissions and contents against whatever the previous pass left. The fault tests carry their own ReadBytes and WriteBytes built on ifstream and ofstream, and their WriteBytes ignores stream errors too.

I want one helper in a neutral support place. It should hold the byte vector type, a reader and a writer, and the writer should return whether all the bytes landed. Every test folder can then use it: settings, game and the program fault tests. The board helpers and the program fixture probably move into the shared support folder for the same reason. Listing and the player and outcome constants stay in the test_support namespace, but I include them from a general file-test header instead of the settings-specific one. Keeping the old names ReadFile and WriteFile as forwarding aliases would be the smallest edit. It would also leave two vocabularies for the same thing, so I rename the uses here to ReadBytes and WriteBytes.

Each setup write in this file becomes ASSERT_TRUE, not EXPECT_TRUE. A failed setup write makes every later check meaningless, so the test should end there. ASSERT_TRUE returns from the enclosing function, which gtest only allows in functions returning void. All the writes here sit directly in TEST_F bodies or in loops inside them, so that holds. Inside the permissions loop an ASSERT ends the whole test, not just the current mode, and the SCOPED_TRACE still names the mode. In another file a setup helper returns a path, so there EXPECT_TRUE is probably the only choice.

The reads stay as plain comparisons. A file that cannot be read probably comes back as empty bytes, and that fails the equality with a visible difference. In the concurrent-save test, the slowTemporaryWritten lambda reads every entry in the folder other than the settings file while the slow save is running. An entry that disappears or is unreadable just doesn't match slowFile, and that is the polling behaviour I want. I leave that lambda without assertions, because asserting inside it would be wrong anyway given its bool return.

Other things need a look. The old settings test_support header should lose its byte functions or go away once no file includes it. The build files must list the new support headers and drop the old ones, and any test target that used the removed header has to be switched over. The fault tests' private copies go, and their writes gain assertions the same way.

No test behaviour is meant to change. The suite should pass as before, including the chown branch that runs as root. What this pins down is that a setup write which cannot complete now fails at the line that wrote it. A small check on the shared writer could confirm that it reports failure when the target path is a directory. That would guard the property all these assertions now rely on.